Our shared test helpers are hard to find and inconsistently organized. Most of them, such as the Qt application bootstrap, English strings, scripted dialogs, temp folders and INI fixtures, live under tests/support. The store fixture, with its record builders and file readers, sits apart under tests/store, even though dialog tests use it heavily. All of these helpers are reached through a namespace whose name says little next to GoogleTest's own. I want every cross-cutting test helper to live in one support area under one clearly named namespace. New tests should find everything in one place, and existing tests should keep passing unchanged in behaviour.

In the upload settings dialog tests, and in the other dialog and widget tests around them, the fixtures call helpers through `nimbra::test`. That covers `test::qtApplication()` in `SetUpTestSuite`, `test::Scripted<Dialog>` to build scripted dialogs, `test::clickButton`, `test::control`, `test::Script`, `test::TempMainIni`, `test::englishStrings()`, `test::TempFolder`, and from the store fixture `test::storeRecords`, `test::fiveMinuteRecords`, `test::sampleRecord` and `test::readFile`. The store fixture header is included from tests/store, while the Qt and English-string helpers come from tests/support. Nothing is broken at runtime. The problem is organizational: one helper family sits apart from the rest, and the namespace name is generic.

I plan to rename the helper namespace to `nimbra::testing` and move the store fixture header into tests/support. Inside `namespace nimbra`, an unqualified `testing::` then resolves to our own nested namespace, so a call like `testing::clickButton(*d, 1)` reads naturally. The GoogleTest base class already appears as `::testing::Test` with the leading colons, and that keeps pointing at GoogleTest. I considered keeping `test` and only moving the header. That would leave the naming split unsolved, and a second alias namespace would just give two spellings for the same thing.

The main edge case is name hiding. Once `nimbra::testing` exists, any code inside `nimbra` that writes `testing::Test`, `testing::Values` or another GoogleTest name without the leading `::` will look in our namespace and fail to compile. The fixtures I can see all write `::testing::Test`, so they are fine. I still need to check parameterized tests, matchers and any `testing::` spelling of a GoogleTest name elsewhere in the tree. The GoogleTest macros probably qualify their own names fully, but I will confirm that through the build rather than assume it. The helper headers themselves must declare their contents in the renamed namespace, and the store fixture's declarations have to follow it.

This is a mechanical sweep, but it touches many files. In the upload settings dialog test it covers the using-declarations for `control`, `Script` and `TempMainIni`, the factory lambda in `kind` that builds `Scripted<Dialog>`, the two direct `Scripted<UploadInt1>` and `Scripted<UploadInt2>` instances, and each `clickButton` call. The upload dialog test has a `Dialog` alias over `Scripted<UploadInt>` that needs the same treatment. The setting, alarm, history, graph, import, live picture and numeric edit tests need their `qtApplication`, `englishStrings`, `TempFolder` and store-record calls renamed too. The import and graph tests also include the store fixture, so their includes must point at the new location. The include order there changes so that tests/support headers stay sorted. Build files that list the store fixture source or header probably need updating as well, along with any store tests that include it from the old path.

Behaviour must not move at all. The INI contents, expected window titles, hosts such as the weathercloud API host, and the `Failure:` problem text all stay as they are. Only the spelling of the qualifiers and the include paths differ.

For verification I don't need new tests. The existing suites are the check: each one must compile against the renamed namespace and the moved header and pass with identical expectations. A clean full build also proves that no stale `test::` qualifier or old tests/store include survives anywhere, and a repository-wide search for both patterns should come back empty.